Several tests start the rivedu server "as the service manager would" by hand-writing the same fork, environment setup with INVOCATION_ID and exec sequence. The copies invite drift. Launching the server as a service from tests should go through a single shared helper everywhere.

Today each test fixture (EscritorioEmRede::IniciaServidor, the TLS fixture, the standalone IniciaServidor, and two Rivedu tests) forks and, in the child, sets its own variables. Depending on the test these include VOZ_REGISTRY_MACHINE, VOZ_REGISTRY_USER and VOZ_RIVEDU_SOCKET. Each then sets INVOCATION_ID to "teste" so the binary believes it runs under the service manager, execs RIVEDU_PATH, and calls _exit(127) if exec fails. These are near-identical copies. A change to how the service is simulated would have to be made in every one of them, and missing one would quietly change what that test checks.

I'll put a helper, IniciaRiveduComoServico, in the shared temporary-installation suite code. It takes the binary path and an optional list of name/value pairs for the environment. The child sets those pairs and then always sets INVOCATION_ID, so callers can't forget it. Taking plain pairs rather than fixed parameters keeps the callers that only need INVOCATION_ID down to a single-argument call. The source file needs unistd.h for pid_t and fork. Each call site keeps its own readiness-polling loop. The existing tests already cover the behaviour, and the startup checks must still pass unchanged.